The "印刷･プレビュー" button in the check tool's window does nothing, so there is no way to get the check-list report of the last balance check as a preview or a file. Users want to preview it from the window. In batch mode, they want to name a file where the check list is kept (`--report FILE`), so unattended runs leave the report behind.

Right now TForm1 has Button1Click for the check run and Button3Click for close. It has no handler for Button2, and it holds no report component. The form keeps ReportList from the last run, but nothing turns it into a printed report. I'll give the form a report::TVellomar member, Vellomar1. The constructor creates it and applies the stored settings to it, so the Qt host and batch code can reach it. Button2Click composes and previews the report.

The composing step is its own method, ComposeCheckList(bool useTempName), so batch mode can reuse it without a preview. The button path asks for a fresh temporary print file name. Batch sets Vellomar1->DataFile from --report and passes false so that name is kept. The main window must connect button2_. Program must parse --report and install the font/printer host before the form exists. Tests should pin that batch with --report writes to exactly that file. They should also pin that a plain button run never overwrites a DataFile the user set earlier.